A number typed with a space after the plus sign, such as "+ 7916...", is rejected when it is turned into a dialling string. It comes back as "0" even though the user plainly meant a valid number. Such numbers should dial. A second plus hidden behind the blanks, as in "+ +7916...", must still be refused.

Today toDiallingForm strips the leading plus with removePlus and then refuses the number if isPhoneNumber fails or if another "+" still leads the string. With "+ 7916..." the remainder starts with a blank. Since "+ 7916..." is rejected today, isPhoneNumber probably does not accept that leading blank, so the result is "0". I think the fix belongs here, by trimming the string after removePlus, rather than inside removePlus or isPhoneNumber. Other callers may depend on those, and I would need to check before I loosen them. Trimming before the startsWith check also keeps "+ +7916..." rejected, because the second plus becomes leading and is caught.

I also need to rewrite the comment so it explains both cases. A test should cover these. "+ 7916..." should give the same dialling form as "+7916...". "+ +7916..." should give "0". Trailing blanks should be harmless. Input with no plus at all should behave as before.